When a project save fails, for example on a full disk, the error message neither names the file nor gives the operating system's reason. Saving should report the path and the real cause, leave the existing project untouched, and leave no stray temporary file beside it.

NorlaFileVnt::save writes through a QSaveFile. It writes the preamble and header, then the audio data, then commits. On a short write it reports a generic "Failure during writing" or "Failure during writing data" and drops errorString(). A failed commit also gets the generic text. Small writes can sit in the buffer until commit, so the failure that matters on a full disk may only show up at commit. That path still loses the errno text and never mentions the path. The same QSaveFile pattern, each with its own message format, appears in the command-line tool's writeOutput and in MainWindow::writeFile. I want a single fileSaving::writeWholeFile that takes the path and a list of byte chunks and returns a message naming the file and the reason. All three callers can share it.

Because save now names the file itself, ProjectContents::write must stop adding "path: " or the path would appear twice. The test should simulate a full disk with a per-process file-size limit of 1024 bytes. It should try audio sizes small enough to stay buffered and large enough to be written straight through, and check four things: save fails, the old file's bytes are unchanged, the error contains the path and strerror(EFBIG), and only the original file remains in the directory.